When the operator presses Stop while another program holds pager.mdb, the server quietly loses track of pages the terminal has already accepted. The single attempt to store their "sent" mark fails and is skipped. Stop then empties Queue and Temp anyway, so those pages are neither sent again nor recorded as sent. Stop should keep trying for a reasonable while, and the window should stay drawn and say what it is waiting for. If the marks still cannot be stored, no rows should be thrown away and the status line should say why.

Today Command2_Click calls settleEngine once inside ResumeNext, so a refusal from a locked database is simply swallowed. Stop then closes the port and takes one of two paths. The operator's Stop empties Temp and Queue. The error-trap path calls RemoveSentRows. Either way the status ends as "Server is not available". Pages the terminal took but whose "Y" was never stored disappear from Queue with no record.

I want Stop to call StoreEngineSettlings(kStoreTries) instead of calling settleEngine directly. That helper is being reworked for the shut-down path as well, so Stop and the orderly end share one bounded retry: six tries of the 5 s busy timeout, about half a minute. Between tries it pumps events so the window is redrawn, and the status line names the current try. Afterwards I ask enginePagesHeld whether anything is still unstored. If it is, I treat the outcome as follows: held pages mean no row is removed on either branch, and the status line shows kPagesNotStoredStatus. The next Start or the shut-down then stores those pages first. Retrying until success would hang Stop indefinitely, which is why the tries are bounded.

The pump brings a re-entrancy risk. A second Stop click, or EndKeepingMessages (which runs Stop), could arrive while the first Stop is waiting. So Command2_Click returns at once while storingPages_ is set, and the first Stop finishes the work. Form_QueryUnload needs the same guard.

Tests should cover three cases. First, the database stays locked through every try: Queue and Temp keep their rows and the status shows the not-stored text. Second, the lock is released mid-way: the rows are emptied and the normal status appears. Third, a second Stop arrives during the pump and changes nothing.